Online play has three gaps. The line simulator (--net-sim) cannot test heavy loss properly, because the networking layer's own traffic (joins, answers, acknowledgements) never goes through it, so we don't know whether a session survives losing those. A third player who joins a running match is dropped without being told why. A join that stops half-way may hold the host's only slot. I want sessions to survive about 28 % loss of every datagram both ways. A third joiner should get "PARTIDA EM ANDAMENTO" and exit with status 1, while the host logs the attempt. A stalled join should free the slot, and the host should report how long connecting took.

The link is moving off ENet onto our own UDP socket, with a wire format and a reliable stream on top. The online play tests have to state what that new link promises. Today the pair tests only look for "online: sent" in the host's output. The junk test checks for a third peer by joining through a FakePeer, waiting for a Bye, and expecting `connected()` to be false. The drop summary it checks ends at "1 out of phase". None of this covers the new link's handshake, how it reports a busy host, or what happens under loss of the link's own datagrams.

For the agreement check, I now look for "online: connected in " in the host's stdout. The session now records `connectMs_` when play begins, and that line is the visible proof the handshake finished. I also stream the host output on failure so a miss can be read. The rest of `expectAgreement` stays as it is: both replays compare equal, and the host replay plays back as "replay ok N ticks".

The heavy-loss test is the main reason for the rewrite. With ENet, the simulator could only hold back our own packets. Now every datagram passes through it, so "delay=15,jitter=10,loss=28" really loses joins, accepts and acks both ways. I chose 28 because two routers each losing 15 % come to roughly that. At 600 ticks the session has to end because it is done, not because silence was read as a lost peer. The session now treats any heard datagram, including the link's own, as a sign the peer is alive, and that is what should let this pass.

For the half-open join, a NetLink won't do, because it would finish the handshake. I use a bare UdpSocket and hand-encode a Join Wire with connection 77. I send it every 100 ms, up to 50 times, until an Accept decodes, then go silent. After that a real `--join` process has to get in and play 200 ticks. Both sides should exit 0, the joiner's trace should show " net end done", and the host's stderr should say "a join did not come to a match". The generous 30 s limit on the joiner leaves room for the host to give up on the stale slot first. The edge case to watch is the host holding the slot forever. The session's `joinFailed` path in Waiting, and `lockSlot(true)` only on `beginPlay`, are probably what keep the slot open until play actually starts.

In the junk test, the third player becomes a real `--join` process, so I check what a user actually sees. It should print "torvel-arena: PARTIDA EM ANDAMENTO" on stderr, exit 1 (Busy now maps to exit status 1), and its trace should end with " net end busy". The host side should log "tried to join and was told a match is on". The final summary should grow to ", 4 datagrams from others, 1 joins refused". The four are probably the raw socket's junk sent to the port earlier in the test; I still need to confirm the link counts them that way and formats the line exactly so.

In this test file, the test needs `platform/net_wire.h` and `platform/udp_socket.h` included. `sessionEndWord` needs "busy", and the shell's `endTitle` and `exitStatus` need to handle Busy. I still have to check that testPort(6) and testPort(7) don't collide with ports used by other tests.